The content-decoding test and the call-loop test each carry their own copy of a zlib-based gzip helper, and both copies are identical. I want one shared gzip helper for tests that both files use. That way the encoder is defined and fixed in a single place.

Right now this test file includes zlib directly and defines a file-local gzip() in its anonymous namespace. The function uses deflateInit2 with 16 + MAX_WBITS to produce a gzip-framed stream. It sizes the output buffer from deflateBound plus 32 and trims it to total_out. The call-loop test has the same function verbatim. Keeping two copies risks them drifting apart, and every new test that needs gzip bodies would copy it again.

The plan is to put the helper under the http testing headers as a gzip.h, next to fake_transport.h, in the http::testing namespace. Here I drop the zlib include and the local definition and pull the helper in with a using-declaration. That leaves the call sites in DecodeContentTest untouched. The other test gets the same treatment. The build target for the shared helper probably needs to link zlib, and these test targets need a dependency on it, so the build files still need a look. The existing tests, including the 100020-byte body, should still decode through the shared helper.